When the POSIX file system copies a file, the copy loses the source's execute bits. So an uninstaller made by copying the installer does not run. A copy of an executable should stay executable for the same owner, group and others as its source. A copy of a non-executable file should stay non-executable.

Today CopyOpenFile sets the timestamps on the new file and reads its mode with fstat. It changes the mode only when the source has no owner-write bit, and then only to clear the write bits. It never looks at the source's execute bits. A fresh target gets whatever mode it was created with, which probably has no execute bits. So copying "setup" to "uninstall" gives a file that cannot be run. I'll start from the target's current permission bits. I'll OR in the source's 0111 bits, then clear the write bits as before when the source lacks S_IWUSR. I'll call fchmod only when the result differs from what is already there, so files that need no change skip a system call. I'm deliberately not copying the source's whole mode, because then the read and write bits would ignore how the target was created.

On failure, the existing path still unlinks the target. The test should copy a 0755 file and a 0644 file. It then checks that the first copy has all three execute bits and the second has none. That way a plain "always add execute" fix would not pass.